The user wave spectrum file (WAVSPEC.txt) should accept a frequency that appears twice in the middle of the table. A repeat there is a legitimate way to write the data, and it should be read exactly as written. A repeat at the first or last point must still be refused at the line of the second copy, because a look-up at or beyond that end would divide by an interval of zero width. A table that turns back must still be refused.

The shared table reader checks the abscissae row by row with `keeps_strict_order`. Any repeated value is reported as `OutOfOrder` at its line, with the text that the values "do not rise or fall strictly". That rule is too blunt. For an interpolated spectrum, a repeated point inside the table is harmless, because the look-up can resolve it on either side. The point only causes trouble at an end: a look-up at that end, or extrapolated beyond it, would use the zero-width interval as its divisor. So the order check should relax to `keeps_order`, which lets repeats go on and still stops at a turn. Each reader then refuses a repeat only where its own look-up would divide by it, as a new `EmptyInterval` fault at the line of the second point. The current profile, speed spectrum, coefficient and drift readers get the same treatment, each by its own end rule. I'm adding a shared `refused_tables.h` helper so each test can list its refused texts.

For the wave spectrum, I want a test that reads 0.5, 1.0, 1.0, 2.0 and checks the look-up against `reference` within 1e-6 at 0.5, 0.99, 1.0, 1.01 and 2.0, with nothing written to the screen. The test should then pin down four refusals. A repeat at the first point is refused at line 3. A repeat at the last point is refused at line 4. A falling table that repeats its first point is refused at line 3, since tables may fall as well as rise. A turn from 2.0 back to 1.0 is refused as `OutOfOrder` at line 4.